When a schedule history file is damaged, the editor shows one generic load error and keeps only the records before the damage. An unedited "Potvrď" then overwrites the file, and intact records after the damage are lost without warning. The error should name the file and what is wrong. The editor should keep every intact record, and it should ask before overwriting a file it did not read completely.

Right now `LoadHistoryFile` calls `LoadHistory`, which returns only a bool. When that is false, the user sees the fixed `HistoryLoadErrorText`. The comment admits the rest of the file cannot be shown and that saving keeps only the earlier records. Confirming without any edit therefore silently rewrites the file with less than it held. My plan is to load through `ReadHistoryFile` and keep its result in a member, `loaded_`, which needs declaring in the form's header. That result records the file name, a read errno and the list of damaged places, so `HistoryLoadMessage` can name the file and the reason. I add a second line that depends on `HistoryReadable()`. If the file is readable, the line says the editor shows only intact records and will ask before overwriting. If it is not readable, the line says the editor will not open, so it cannot overwrite the file.

I prefer asking at save time over refusing to save. A damaged file should still be editable. The new `MaySaveHistory` returns true without asking when the load was whole or `History` is empty. Otherwise it shows a Yes/No warning built from `HistoryFaultText` and returns true only on Yes. The save path in the tariff and shift forms still needs checking so that it calls this before writing. A test should use a file with a wrong-size record in the middle. It should expect two intact records, the exact error text with position and skipped byte count, and the warning. It should also check that answering No leaves the file byte for byte unchanged.